The F23G expense form still fills its listing grids through a full recordset and looks up each named field before reading the rows. It does this both when a nature's tab is loaded and when expenses are filtered. Other listings already read their rows once, forward. This form should read its rows the same way, so that large listings load with less work and hold nothing on the file once read. What the grid shows must not change: dates, amounts, pages, objects, missing articles or beneficiaries, the empty-result message and the early stop.

Today Remplir_nature opens a dao::Recordset over Requete_nature() with the nature number t + 1 and hands it to Remplir. Filtrer_depenses builds its own SQL ordered by date and num, opens a recordset, and tests Eof. If the result is empty it closes the recordset, shows "Aucune dépense selon ces critères" and returns false. Otherwise it passes the recordset on. Remplir looks up the num, Date, Num_Article, num_agent, objet, montant and Page fields once by name. For each row it builds nine cells, adds them to the grid with the row's num and the agent key or "-1", then closes the recordset and selects the first row.

The recordset is more than this listing needs. The rows are walked once, front to back, and never revisited. The forward reader, dao::Lecture, already serves other listings, and it now carries its own Long, Double, Date and Valeur readers. These replace the local Valeur and Date_lue helpers that were removed elsewhere. So this form can move over without inventing any conversions of its own.

The catch is that a forward reader cannot peek and rewind. Filtrer_depenses must know the result is empty before it touches the grid, so it can show its message instead. I therefore have the caller make the first call to Suivante and tell Remplir whether a row is already waiting. Remplir then loops do/while over the rows. Remplir_nature does the same, passing its own first-read result. The alternative of counting rows first would mean a second query, which is the work I am trying to remove.

Fields are now read by position: 0 num, 1 Date, 2 Num_Article, 3 num_agent, 4 objet, 5 montant, 6 Page. That order has to match the select list of Requete_nature and the SQL built in Filtrer_depenses. Both still need a look, since any column out of place would silently fill the wrong cell. For objet, a text is trimmed as it stands, a Null leaves the cell empty, and any other kind goes through Valeur(4).to_text(). That matches what the old field's Text() gave. A Null date now comes back as an empty optional, which leaves cell 1 blank as before. A page of zero or less still shows nothing. An article or agent key that finds nothing still leaves an empty label and "-1". When Ajouter returns false the loop still stops early, and the reader is closed on every path.

I want to reuse one nine-string vector across rows, clearing it each time, rather than allocating a new one per row. This only holds if Lignes::Ajouter moves the texts out while leaving the vector's nine slots in place. If it takes the whole vector, the next row would index an emptied vector. So Ajouter's signature needs checking before I rely on this, and if it does take the vector, I should build a fresh vector per row instead.

The test has to pin down that the forward reader gives the same values a recordset field gives, for the odd values other programs may have written. That means a real such as 7.6 in a whole-number column, a text "12", a money column holding "2,5" or a plain 3, a negative like -0.005, and dates written as ISO text, as text with a time, as "10/03/2024", and as the old engine's day number 45361.75. It also means Nulls in each column and a non-numeric 'x'. The test should compare Long, Double and Date row by row against rs(i), confirm it reaches exactly five rows, and confirm Suivante returns false afterwards.